When a text needs more than 255 concatenated parts, both message splitters still send it. The one-octet part numbers wrap, so the phone can join unrelated pieces. One 40,000-character text went out as 262 messages that claimed 6 parts, and part 256 was numbered 0. Such a text should be refused whole with a distinct error, and callers need to be able to tell that case apart.

This status header is where the component-interface codes live. Today it gives only MM_S_SENT = 3 as a success value. The driver header keeps its own MM_S_NO_MORE = 3 for listing and phonebook iteration, and the code value 2 has no name anywhere. I'm making the splitters return a status. The outgoing-record path will return SMS_E_TOO_MANY_PARTS when it builds zero parts, and SplitSMSMessage will return it before producing any parts once the count goes over kMaxSmsParts (255). That code has to sit beside SMS_E_BAD_PDU under Codecs. I give it 0x80000021, which does not collide with the codec and call codes listed here. It cannot be a success value, because callers must stop.

While I'm in this header, I'm gathering the non-S_OK success values here. MM_S_NO_MORE moves out of the driver header and becomes an alias of 3 beside MM_S_SENT. I'm also naming 2 twice, as MM_S_RANGE_ONLY and MM_S_INCOMPLETE, with a comment that the operation decides the meaning. Two names on one number reads better at call sites than a single overloaded constant. The test should check all three alphabets' boundaries: 255 × per-part length gives exactly 255 parts, with the last header numbered 255 of 255. One more character must return SMS_E_TOO_MANY_PARTS, with no parts, a part count of 0 and a data length of 0 from both splitters.